The transfer benchmark says too little about real use. It times a fixed 256 MiB file over loopback and cannot tell whether the drive sits in memory or on a disk. It also does not report how much the downloads actually write to storage. It should let the file size and rounds be chosen and report disk writes on a real disk. Comparisons with curl should be fair and paired round by round.

Today the shared bench helpers offer Seconds, PrintSpread and Require, and that is about all. The transfer benchmark keeps its own user interface inside its .cpp file and fixes its file size in code. It also reads its settings by hand, and it cannot learn where its files live or what they cost the disk. The reworked benchmark needs several small things, and they belong in the common header so other benches can reuse them. Rounds reads CORVANE_BENCH_ROUNDS with a fallback and a floor, so each bench stops parsing it alone. Ratios divides per round, which keeps each plain/encrypted and curl/program pair within its own round. A ratio of medians would hide round-to-round drift.

DiskBytesWritten reads write_bytes from /proc/self/io. That counts only pages dirtied on real storage, so it reads zero for tmpfs. The benchmark must therefore first decide with InMemory, via statfs, whether to report disk bytes at all. Output wraps popen so I can read curl's time_total; a nonzero exit from pclose ends the run. Both helpers fail through Require rather than return bad numbers. DiskBytesWritten needs std::int64_t, so the header gains cstdint. Ratios stops at the shorter vector. I should check that InMemory matches TMPFS_MAGIC and RAMFS_MAGIC, and that Rounds honours the floor.